A synchronous command sent over the network connector costs far more than a plain socket round trip. Most of the extra time goes on handing off: an I/O thread reads the reply, and the waiting caller has to be woken to pick it up. On POSIX, a thread that is waiting for its reply should be able to read and dispatch that connection's incoming frames on its own thread while no other thread is reading it. Replies delivered in pieces, closes, errors, end of stream and shutdown must all behave exactly as they do today.

Right now the strand keeps an asynchronous read outstanding on each connection. ReadNext either starts async_read_some or continues a delivery in pieces, and OnRead decodes and dispatches. A thread blocked in SendCommandSyncParts just sleeps on wait->changed until the strand has dispatched the reply and someone signals it. That cross-thread wake is the overhead I want to remove. The catch is that a caller can only read the socket if nobody else is reading it, and an async_read_some that is already posted owns both the socket and the decoder's buffer. Taking over from it would mean cancelling it, and cancellation races with whatever it has already read.

On POSIX I'll stop keeping a read outstanding. Start sets the socket non-blocking and calls Pump. Pump runs read_some directly on the strand, up to kReadsPerTurn reads per turn. On would_block it releases the read side and arms socket_.async_wait(wait_read). Between reads the strand therefore only waits for readability, and a caller can take the read side without cancelling anything. Ownership lives in a reader_ field (None, Strand, Caller) guarded by writeMutex_, because the close and direct-write paths already use that mutex. Windows keeps its overlapped read, and there ReadHere just returns Busy.

In ReadHere the caller claims the read side only when the connection is dialled, open, and not closed for writes, and reader_ is None. It then does MSG_DONTWAIT recv into decoder_.Next() and polls until done() or until. Anything it can't finish goes back to the strand by posting OnReadable: an error, end of stream, a refused frame, or a decoder reporting Missing()==0. The same applies when a piece name appears. The caller calls StartPieces and hands over, so the strand keeps the read side until the payload is in. EINTR on recv or poll ends the turn as Quiet so the caller can look at interrupts.

The hard part is the races. The strand's wait can fire while the caller holds the read side. In that case OnReadable peeks with MSG_PEEK|MSG_DONTWAIT. If nothing is there, the caller has already taken the bytes and the strand simply waits again. Otherwise it sets readerParked_, and the caller posts a takeback when it leaves. Peeking works where a byte count would not, because end of stream shows zero bytes and still leaves the socket readable. readWaitPending_ stops a second async_wait from being stacked. OnWaited with an error while the caller reads also parks.

Close has to follow the same rule as direct writes: the descriptor must stay valid while another thread uses it. CloseNow treats a Caller reader like a direct writer. It shuts down, which wakes poll, but does not close the socket, and it leaves FinishPieces to the reader. On the way out the reader posts FinishPieces(false) and CloseSocket, provided writes are closed and no direct write remains. Enqueue's post-close path now closes the socket only when no caller is reading. Outside this file, ConnectorCore needs ReadReply with a callerReaders count that Shutdown waits on, because a caller may be running a reply handler while the I/O threads are still needed for the closes. SendCommandSyncParts also needs to fall back to the condition variable after Busy or HandedBack.

Tests should cover several things. A synchronous reply is read on the caller's thread. Concurrent callers on one connection each still get their own reply. A reply in pieces that starts on the caller completes through the strand. A peer close or protocol error during a caller read closes the connection cleanly, exactly once. Shutdown while a caller is blocked in poll returns without a use-after-close. Persistent handlers still run on the pool.